The cash-drawer section of the day-close report shows opening cash, cash sales, cash paid out and the expected cash in drawer in whole taka. When any of these has paisa, the rounded figures don't add up on screen: opening plus sales minus paid out no longer matches the drawer total. If any drawer figure has a fractional part, all four should show two decimals so the sum reads correctly. When none does, they should stay whole taka.

Right now each drawer stat in dayCloseReport goes through takaText independently, so a figure like 100.50 is shown rounded while its neighbours are whole. The reconciliation the section is meant to present can then appear off by a taka or so. That makes the "count the drawer" check confusing. The decision has to be made for the section as a whole, not per figure. Formatting only the paisa-bearing values with decimals would leave mixed precision and still look inconsistent.

So I scan opening, sales, paidOut and expected with hasCents on jsonDouble of each, and set one flag. A small lambda then formats every drawer figure. With the flag set it uses formatMoney, and without it, takaText as before. jsonDouble may give NaN for a null or non-numeric value, so I fall back to 0.0 before formatMoney. The null cases for opening ("not set") and paidOut (dash, "expenses not per outlet") stay as they are, because they are checked before the lambda is called. The sales stats below are untouched.

A test should cover all whole values still rendering as taka text. It should also cover one paisa value, say in paidOut, switching all four figures to two decimals. Finally, a null paidOut should still show the dash and not disturb the flag.